qel_sim can serve its simulated Qel System over stdio or the network, but not as a USB device. Host tools that talk to real hardware through an FTDI bridge or over SuperSpeed USB, such as the firmware upgrader, therefore cannot be tried against the simulator. The simulator should be able to appear as either kind of USB device, with a serial number chosen on the command line. It should also be able to run a given host command inside that emulated USB environment and exit with that command's status, so tests and developers can drive real host tools end to end.

Today the simulator's command line knows only --stdio and the network options. main refuses to start unless one of those is chosen, and it hands the Device to RunStdio or RunNetwork. The USB pieces are being built alongside, including an FTDI bridge model on a UsbTestBed and a RunUsb entry point. The command line needs a way to select them, and this test file has to describe the behaviour. My work here is the tests, which fix both the parsing rules and what the program does end to end.

For parsing, I want --usb-ftdi SERIAL and --usb-ss SERIAL. Anything after a "--" is the command to run inside the bed. cxxopts would treat "--" and what follows in its own way. The parser therefore looks for the first "--" itself, parses only the arguments before it, and keeps the rest verbatim. The test uses a trailing "--" inside the command, qel_fw_upgrade --list --, to pin that only the first separator counts and later ones reach the command untouched. With no separator, the command stays empty and the bed serves until a signal.

There are three refusals to check. Giving both USB kinds is refused, because one bed emulates one device. An empty serial is refused, because it would be meaningless. A command after "--" without a USB front end is refused, since there is no bed to run it in; --stdio -- true covers that. There is also a subtler default. A real unit's USB serial and the serial the system reports agree, so with a USB front end and no --serial, the profile's serial takes the USB serial. An explicit --serial Ulix3AB must win, and the test checks both cases.

For the program test, I run qel_sim with a probe program built in this tree, QEL_USB_PROBE_PATH. The probe opens the emulated device and reads the serial and one answer, so the output lines show that the command really reached the Device through each kind of front end. The exit status must come through: a bogus probe mode gives 2, and a missing program gives 127, the usual shell convention for "not found". qel_sim may re-exec itself with umockdev's preload, and under a sanitizer it also preloads that runtime. That is why the probe has to be a program of this build and not some system binary.

The bed creates a folder under TMPDIR. I point TMPDIR at a fresh directory under the test's temp dir and assert that it is empty after every case, including the failing ones, so a leaked bed folder shows up at once. stdin goes to /dev/null so nothing can block waiting on input. The timeout is 60000 ms, which is generous, because the preload re-exec plus sanitizers can be slow. I add <filesystem> for the directory handling and clean the directory up at the end.

Beyond this file, main also has to accept usb as a serving mode. Its refusal message should name the new options, and it must re-run under the preload when that is missing. Options.h has to carry the usb flag and UsbFrontEndOptions, and the help text should list a USB group and explain COMMAND. The build must define QEL_USB_PROBE_PATH for the test; that still needs a look.